When a page read ahead finishes loading, the background thread still holds the lookahead's mutex while it emits the "page loaded" signal and wakes waiters. Taking a page does the same when it notifies. The user-interface thread that reacts by taking the page can then block on that mutex. Signals and wake-ups should happen without the lock held, so the UI thread finds the mutex free.

Right now `PageLookahead::load` stores the page in its slot, marks it done, and adds its weight to `m_bytesWaiting`. Then, still under the lock, it emits `loaded(index)` if the slot is claimed and calls `m_changed.notify_all()`. `take` holds a `lock_guard` across its `notify_all()` as well. Whoever wakes, or whatever the signal triggers, contends with a thread that still owns `m_mutex`. In `load` I want to release the lock, emit and notify, then take the lock back, because the caller passes the `unique_lock` in and probably expects it held on return. In `take` I switch to a `unique_lock` and unlock before notifying.

The catch is that once the lock is released, `take` on another thread may erase the slot, so `slot` could dangle. I copy `slot.claimed` into a local before unlocking, and `index` is already a value. Nothing after relocking may touch `slot`. The caller of `load` probably also needs a look, to make sure it rereads shared state after the relock rather than trusting what it saw before. A test should take a claimed page in response to `loaded` and check that it comes back. It should also check that a `cancel()` waiting on `m_changed` still wakes once the page is done.